Every editing action looks up item paths by ID, and each lookup searches the whole document tree from the root. Copy, cut, drop checks, selection steps and hoist handling often resolve the same few IDs many times in one gesture: the selected item, the edited item and the hoist root. On large outlines this repeated full search makes ordinary editing feel slow. Repeated lookups of the same IDs should become cheap. Results must still be correct after the tree changes underneath, and behaviour must be exactly the same as it is now.

Right now the clipboard and drop code in this file calls SessionTree::pathOf and pathsOf straight on snapshot.document.items. Both are full tree searches. The local helper itemsAt takes an ItemList, and topmost also works on a bare ItemList. canDrop searches for the same into ID twice, once for the existence check and again for the hoist-containment check. rootPath searches for the hoist root on every call.

I plan to give the session a small memo of recent id-to-path results. Lookups go through locate and locateAll in SessionSteps, which take the session instead of the items. A memoised path is trusted only if itemAt at that path still yields an item with the same id. When that check fails the lookup is a miss, so a stale entry left by a move, insert or delete falls back to a fresh search rather than returning a wrong answer. I prefer this to clearing the memo on every mutation, because mutations happen in many places and any one missed clear would be a bug. The memo keeps the most recently remembered entries first and drops the oldest once it passes its capacity.

For this file, itemsAt and topmost need to take the EditorSession. copySelection and cutSelection then pass *this, and their local items variables go away. canDrop uses locate for both of its lookups. Callers of topmost in the selection-action code need the same change, and so does the commented case in cutSelection where an open editor means only the edited item is cut. The memo is mutated from const methods, so it probably has to be mutable. EditorSession::operator== probably should ignore it, which still needs a look.

Tests should cover a few things. A path is looked up, then the item is moved or deleted, and the next lookup must give the new path or none. Cut and copy with nested selections must still reduce to the topmost items. canDrop while hoisted must give the same answers as before.